The identical-target upgrade benchmark is supposed to measure the floor, meaning a run against a target that already matches the reference. Today its first run also has to convert the target's character columns to the collation the upgrade sets, so the "identical" target is not actually identical. The target should already carry that collation before anything is measured, so the floor reflects only the unavoidable work.

At the moment the fixture builds the "identical" database by loading the reference's generated schema and then the tbVersao script. The database keeps the server's default collation, though, and the upgrade moves it to Latin1_General_CI_AI. According to the comment on BM_UpgradeIdenticalTarget, the first run rebrings every character column to the upgrade's collation, and only after that does a run change nothing but the re-created objects. That means the target only becomes identical as a side effect of the first upgrade. I would rather have the fixture itself produce a truly identical target.

My approach is to write one more small script, collation.sql, holding ALTER DATABASE identical COLLATE Latin1_General_CI_AI followed by GO, and load it ahead of reference.sql into "identical". The order is important here. Columns created after the ALTER pick up the database's new default, so the tables are born in the right collation and no conversion is needed later. I need to check that the collation string matches exactly what the upgrade sets, and also confirm that the sandbox's load mechanism can run ALTER DATABASE, since that statement may need exclusive access. The comment above BM_UpgradeIdenticalTarget has to be updated as well. Its new wording should say that a run touches only the re-created objects and the guard's mark, which is set and then released, and that the first run exists only to warm the server's caches and is not measured. The fixture's comment changes too, to say that the reference's script runs after the database took the collation the upgrade gives it.